The grid's link tooltips read register words and decoded values straight from the live device component, which can change while the grid shows an older reading. Tooltips must describe the same reading the grid cells display, so hover text and cell contents never disagree.

Right now LinkTooltip takes only the TZelvoModbus pointer and the cell's row and column. For a decoded cell it builds one line per field by calling FieldTooltip with the device. That pulls register words through GetRegisterData and decoded text through the device's getters. The cell text, meanwhile, is moving to a reading that the grid is handed. If the tooltip keeps reading the device, a poll landing between paint and hover makes the tooltip's hex and value differ from what the cell shows.

I'll pass a const TZelvoReading& into LinkTooltip, next to the device, and forward it to FieldTooltip. The device pointer stays: the null check still returns empty, and register cells still use RegisterTooltip. The header comment and the forward declaration need updating, and every caller has to supply the grid's reading. A test should build a reading whose registers differ from the device's and check that the tooltip shows the reading's hex words and decoded text.